The approx catalogue and the shared run-case helpers each hold their own routine for turning an approximate hit list into the "position (errors), " line. One uses to_chars and the other uses snprintf. There should be a single formatter so the two outputs cannot drift apart.

Right now ApproxHitsText in the approx catalogue builds its line by hand. It reserves about 12 bytes per hit, writes Position and Errors with std::to_chars, and separates entries with " (" and "), ". ApproxHitsLine in core/run_case does the same job with snprintf into a 32-byte buffer. Both produce "P (E), " per hit. Keeping two copies invites divergence. The to_chars version is the leaner of the two, since it needs no format parsing and no temporary C string, so I'm moving that body into ApproxHitsLine, which needs <charconv> there.

ApproxHitsText then only has to handle a null list, returning an empty string, and otherwise forward to ApproxHitsLine. That means the catalogue includes core/run_case.h. Its own <charconv> include may become unused here, which still needs a look. A test should check that both entry points give byte-identical output, including for negative or large values, for an empty list, and for a null pointer.